Listing a tar archive sometimes shows phantom members. One has a real member's name missing its first letter, and it appears after an empty member whose successor begins with the same byte. With archives from libarchive-based writers (bsdtar, macOS tar), a real header can be hidden behind a block that starts one byte early. Listings should show only the members that are actually there.

In ScanHeaders, after a header at t is accepted, the scan resumes at t plus the member size, and at t plus 1 when the size is zero. For an empty member, t plus 1 lies inside the header block just taken. That block, read one byte on, loses the first name byte and reads the checksum without its leading zero. The typeflag '0' then stands in for the space that the checksum's leading '0' used to occupy, so the checksum can still pass and a phantom member gets listed. So I resume at t plus the larger of size and kBlockSize, which never lands inside the header just taken.

There is a second way in. A block starting one byte before a real header opens with a zero fill byte, and with writers that end numeric fields in a space it carries the same checksum. Since no writer stores a nameless member, TestHeader and HeaderFinder::Test should both reject a block whose name opens with zero, and the header comment should say why. Tests should pin down an empty member followed by a same-initial member, and a bsdtar-style archive.